Running the schedule up to the last arrival is slow when no two processes in the ready range share an arrival time. Every time step redoes the arrival ordering and the priority ordering, yet in that case those orderings always produce the same arrangement and pick the same process. Whole stretches should cost about one ordering rather than one per step. The finish order, the reported times and the range's final arrangement must stay exactly as they are now.

In `step_to_last_arrival`, each loop pass now picks between two paths. If `front_is_fixed()`, it keeps `behind` up to date and runs `run_fixed_front`. Otherwise it probably runs the general step-by-step stretch (`run_stretch`). Both paths still redo the arrival ordering every step. When arrivals are distinct, the selection exchange always leaves the keys in increasing order, whatever order it gets them in. So every step starts from the same arrangement, the priority ordering leaves the same result, and the same runner stays in front until it finishes or the next arrival comes in.

I'll add a first branch for `arrivals_distinct()`. It ticks `progress` once, orders by priority once, and runs the front process for the smaller of its remaining time and `next_arrival - clock`. It then moves the clock forward by that amount and reports whether the runner finished. This path doesn't maintain `behind`, so I set `behind_goes_on` to false, just as the other non-fixed path does.

I still need to check that `next_arrival()` is strictly later than `clock` here. If it isn't, the step count is zero and the loop never advances. Alongside this, `finish_front` should return the slot it finished, and `report` should take that slot instead of `finished`; every other caller of `finish_front` needs a look.

For tests, the comparison should be against actual stepping. Starting from every order of every short range with distinct arrivals, the fast path must give the same finish order, the same clock values and the same final arrangement. The cases should include a runner that finishes exactly at the next arrival and one that is cut off by it.